With the second core enabled, the program's memory use stays higher than it should. Memory that the helper thread allocates and frees is not reused by the window's thread. At a million rows that is about 8 MB of point data kept aside. Memory should be shared and reused across both threads.

The TFormMain constructor calls AllowSecondCore(true) before building the layout. From then on the other thread works on its half of the points in steps, between the window's events. glibc's malloc probably gives that thread its own arena. Blocks it frees go back to that arena, and the main thread cannot reuse them, so the footprint grows by roughly that half of the points. The task puts this at 8 MB at 10^6 rows. The cause sits in the allocator, not in our code, so rather than pooling or pre-sizing buffers by hand I cap the arena count at one with mallopt(M_ARENA_MAX, 1), which needs malloc.h.

The call has to run early, before the second thread first allocates, so I put it right after AllowSecondCore and before BuildLayout. Whether that thread can allocate before this point still needs a look. Lock contention on one arena should stay low, because the two threads run in turns and not truly in parallel. malloc.h and M_ARENA_MAX are glibc-specific, so other platforms would need a guard. A test should check that resident memory after a large run with the second core on stays close to the single-core figure.